The infusion drip-rate and duration calculator cannot be found when someone searches with a Latin-letter abbreviation, which is probably how other tools can be found. Users on keyboards without a Chinese input method should be able to reach this tool by such an abbreviated keyword.

The tool is built through FormulaTool. Its descriptive block ends with the notes string about the drip factor on the infuser package, the "次日" display when the finish time crosses midnight, and a planned time of 0 h 0 min not being computable. Nothing after that gives the search a plain ASCII key, so a letter-based query probably never matches this tool. The fix is to append one more field to that block: the short lowercase keyword "sydsysysj". It is probably pinyin initials for the tool. Keeping it as data in the definition, rather than special-casing the search code, matches how the other fields already describe the tool.

I still need to confirm that the info struct used by FormulaTool has a trailing keyword member in this position. It should be a narrow string, not a u"" literal. Other tools likely already fill it, and if not, the struct and the search indexing need extending. The notes text, inputs, outputs and rules stay as they are. A test should check that searching "sydsysysj" returns this tool, and that the existing Chinese-title search still finds it.